When many clients send requests at once while a request handler keeps a modal dialog open, the server's listening queue fills up and later clients fail to connect. Requests get lost. Every request in such a burst should still arrive. The header should also state the limits accurately.

Today the server counts a connection as served until its QObject is destroyed. TDdeServerConnection is deleted later, and that deferred deletion waits for every modal loop that a handler opens in the meantime. So a handler that shows a dialog keeps its connection counted long after the request is answered. Once MaxConnections are held this way, nothing more is accepted and the listening queue fills. The backlog is a literal 16 passed to ::listen, and the header never mentions it.

I'll end the count on the connection's Finished signal instead of destroyed, so a connection frees its slot once it has read and answered its request, before the handler runs. I'll also name the backlog as a ListenBacklog constant, use it in Listen, and update the class comment to say that an open dialog holds no connection.

Even then a burst can briefly overfill the queue while the server thread is busy. Clients that find the queue full are expected to retry, which is probably the client's job, so that needs a look there. Tests should cover two cases. First, a burst of three times (ListenBacklog + MaxConnections) clients sent while the main thread sleeps still delivers every distinct request. Second, a client facing a queue that stays full gives up after roughly its timeout and reports the server as busy, which is different from there being no server at all.